The calendar export cannot narrow the minor bodies. Every event of Chiron, the asteroids or the Liliths in a run is always kept. Users want to pick which minor bodies' events the export writes, just as they already pick among the planets. The ticked set should be remembered between sessions.

Today CalendarFilter::Keeps treats any IsMinorEventBody body as chosen unconditionally. Its lambda and the Station overload both short-circuit to true for minor bodies and check the bodies array only for 1..11. So a run that computed minor-body events exports all of them with no way to drop one. I'll add a MinorChoice member to the filter and fold the body test into one Chosen(int) helper. It indexes minor by body minus kFirstMinorEventBody and keeps the 1..11 check against bodies. The Event and Station overloads then both call it.

The default for minor is all true, so a filter built without the dialog behaves as before. A run only holds events for the minor bodies it was asked for anyway. For an aspect, both bodies must pass. A planet paired with an unticked minor body drops the event.

The export dialog needs minor checkboxes, and OK should accept a minor body alone. The starting ticks come from CalendarMinorBodies in the settings. Tests should pin that an unticked minor body drops its events, stations and aspect pairs, and that the default filter keeps them.